The recorder test only checks that the first 400 bytes of a saved take mention "LAME" and "Xing" or "Info". That passes for a constant-bit-rate file too. Saved takes should carry a Xing-style encoder tag that records the 48 kbps average bit rate asked for, and the test should prove it.

Right now `takes()` reads the first 400 bytes of the saved file and looks for the substrings anywhere. That accepts an "Info" tag, which marks a constant-bit-rate stream. It also accepts strings at any offset, so a stray match or the wrong frame layout would still pass. What I want to pin down is that recordings go out in average-bit-rate mode. The encoder setup elsewhere probably has to change to ask for that, and I still need to look at that code. A substring search cannot tell the modes apart, so I check exact positions instead.

For an MPEG-2 mono frame, the 4-byte header plus the side information puts the Xing tag at offset 13. The Xing block places "LAME" at 133. Within the LAME extension, byte 153 holds the average bit rate, and it should read 48. Comparing the two four-byte slices together with `QCOMPARE` gives a readable failure message. Reading 160 bytes is enough to reach byte 153. The existing decode and duration checks stay as they are.